Our pack's recordings are evened by a home-made "active level" in dBFS, but players, broadcasters and ReplayGain scanners such as loudgain judge loudness by EBU R128 in LUFS. Files we call equal can therefore sound uneven, and the measure cannot be checked against any outside tool. I want `wyrownaj` and `sprawdz` to measure loudness the way a meter does. `wyrownaj` should bring a recording to the pack's level without clipping, tell me the level before and after, and refuse near-silent or noise-only input rather than amplifying hiss. The pack check should warn about recordings whose loudness is far from the pack's.

Right now `EvenLoudness` measures with `ActiveLevel`, which takes the mean power of 50 ms windows and drops anything under -50 dBFS or 10 dB below the mean of the rest. It scales the clip toward `PackLevel` and caps the gain so the sample peak stays under -0.5 dBFS. The tests mirror that approach. `levelOf` parses a 16-bit WAV by skipping a fixed 44-byte header, `levelAtAnyRate` feeds square waves even at 1 Hz, and the pack test only asks that all files sit within 2 dB of each other. None of this is R128. There is no K-weighting, no 400 ms blocks with absolute and relative gating, and no true peak, so our numbers cannot be compared with what a player's scanner reads.

I will replace the measure with a proper R128 meter, `MeasureLoudness`. It returns LUFS, dBTP true peak, and a flag for sounds shorter than 0.4 s, which are judged by their loudest 400 ms. Silence reads as a fixed `Silent` value. Rates below 8 kHz also read as silent, because the K filter's high shelf sits near 1.7 kHz and its arithmetic breaks down below twice that. `ReadMono` should refuse such rates too, so the 1 Hz case in `readMono_data` flips to unreadable.

I could have adjusted the gates of `ActiveLevel`, but it would still not be what loudgain reports. Keeping the old peak cap is also not good enough. A few 1 ms plosives would hold a whole word far below the pack. So `EvenLoudness` will limit peaks, with a gain that falls and rises smoothly over about 5 ms around each one. It may push a recording's peaks down by at most 4 dB past the ceiling. A sound whose clicks stand out more than that is lowered as a whole instead. The two evenLoudness rows pin both outcomes: plosives end at `PeakCeiling` with the word at `PackLevel`, while clicks in quiet stay at -35.1 LUFS.

There are several edge cases. Silence at the ends of a clip counts the way a meter counts it, and the "quiet around" row expects -9.44 LUFS from the six blocks that straddle the tone. A 0.2 s tone, whether padded or at the very end, reads -12.04 LUFS and is flagged brief. Empty input, all-zero input and input below 8 kHz read `Silent`. For `wyrownaj`, noise at -60 dBFS or a constant -90 dBFS must fail with "nagranie jest zbyt ciche" and must write no output. The tool should also trim a phone recording's long silences down to the pack's margins, so 0.6 s of tone comes out at about 0.85 s. It should print its before and after readings, "-34.7 LUFS" and "-20.0 LUFS".

The check needs a way to measure levels, and `CheckPack` gains that option. It reports off-level files when they differ from `PackLevel` by more than the tolerance, with `LevelText` printing "cisza" for silence. The test puts a recording at `tone(800)`, 20 LU quiet, and expects exactly one warning naming it at -41.8 LUFS. The other tones are within 3 LU and must not be mentioned. The pack test moves to a two-sided bound of each file within 1 LU of `PackLevel`, with true peak at or under the ceiling plus 0.1. The data files probably need re-evening to pass it. The fill test tightens to within 0.1 LU.

For outside proof, a test runs `wyrownaj` on real pack speech, a short syllable, a tone and noise bursts, then reads the result with loudgain. Our value must agree within 0.5 LU, and its peak must stay at or under the ceiling plus 0.1. The test skips when loudgain is missing. The test helper `levelOf` will read files through `ReadMono`, as any player does, instead of guessing at the header.